The audio player code (the playback thread with its SDL callback and the mixer around it) is not formatted the way the rest of the project is. Namespace braces, `} else` placement, continuation-line indentation and lines running past the column limit are all inconsistent. Running the project formatter on these files therefore produces a large diff, and that noise hides real changes in review. I want the player sources brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean diffs and a formatter check passes on them.

This file is hand-formatted and does not match the project's formatter style. The anonymous namespace opens with `namespace {` on one line. One `else` sits on its own line after a closing brace in the shutdown path of `so_play`. Several statements run past the column limit or use hand-aligned continuations: the underrun test in `sdl_callback`, the `init_ESOMixAudioArg` call, the `k_initExportTovix` condition, and the `limit` computation that bounds the drain wait. None of this is a bug, but any later edit that goes through the formatter drags all of it into the diff.

The fix is to run the formatter over the player sources rather than touch lines by hand. Hand edits would drift again, and the formatter's output is what a check compares against. The companion mixer, header and slot definitions get the same treatment in the same pass. There that means reordered includes (`KDsp.h` moves into alphabetical place), realigned trailing comments on the `SOTransport` and `SOSlot` members, and the same `} else` and wrapping fixes. Doing them together keeps the player consistent as a unit.

One thing needs a look afterward. The `// --- Section ----` banner comments in the related files are longer than the column limit, so the formatter breaks them. In the header, the "GUI thread" banner's dashes get merged with the descriptive comment that follows, which reads badly. I will probably shorten those banners so they fit, rather than accept the reflow. Nothing in this file has that problem.

Since this is whitespace and line-break changes only, the check is that nothing semantic moves. The underrun condition must still skip the first block (`g_blocksPlayed.load() > 0`) and compare against `g_halfPeriodTicks`. The drain wait must still use `2000.0 * SO_RING_BUFFERS * m->frames / rate` plus 200 as its bound. The export path must still pass the duration rounded to milliseconds. A build should produce the same behaviour, and running the formatter again on these files should leave no diff.